Several commands on the aerodynamic model tab either do nothing at all or act on nothing without telling the user. Adding or removing boxes with nothing selected is silent, and so is cleaning an empty component list. Resetting box colours or checking aspect ratios with no model loaded behaves the same way. "Clean" and "Export" on the division list act on an empty list. "Add >>" accepts any fraction, including one outside 0 to 1 or one already in the list. Each such command should refuse with a clear warning so users know why nothing happened.

Right now most of the commands on this panel assume there is something to act on. addBoxes walks allBoxes_ and moves whatever is selected, so with nothing selected it does nothing. removeBoxes and cleanBoxes are silent in the same way. resetBoxColours calls aero::buildBoxQuads even when the model has no boxes. checkAspectRatios only checks that the typed value parses, then calls highlightHighAspectBoxes. The division list's clean button is wired straight to QListWidget::clear. addFraction appends any parsed number as text, and exportDivision asks for a save path before looking at whether there are fractions to write.

The fix is to put a guard at the top of each command. A guard that can be judged from the widgets alone is a local check with a warning. These are an empty selection in allBoxes_ or componentBoxes_, an empty component list, and an empty fraction selection. Those checks are small, but the warning call repeated today in readAic and existingFile is verbose. I'll fold that call into a warn helper so every refusal uses the same attention title and the same Warning icon.

The rules that belong to the model should not live in the panel. These are whether the model has boxes, whether the fraction list is empty for clean or export, whether a new fraction lies in range and is new, and whether the aspect-ratio limit is above 0. Those go to aero functions: requireBoxes, requireFractions, withAddedFraction and checkBoxAspectRatios. These functions report through the tab's CoreUi, so the messages look the same as the core's other messages. I could have done all of this with Qt checks in the panel, but then the rules and their wording would be tied to the widget code.

modelHasBoxes becomes the point that binds coreUi_ before asking requireBoxes. Every command that goes on to call into the core has passed through it. That is also why addBoxes and resetBoxColours now begin with modelHasBoxes. The exceptions are cleanFractions, addFraction and exportDivision. They call core functions with coreUi_ without going through modelHasBoxes, so I need to check that coreUi_ is bound on those paths too. For addFraction, withAddedFraction returns an optional list and showFractions replaces the list only when it succeeds, so a refused fraction leaves the list unchanged. checkAspectRatios now returns early when the core refuses the limit, so viewsChanged is only emitted after a real highlight. exportDivision takes listedFractions once and passes that same vector to exportDivisionList, so the list that was checked is the list that gets written.

The header needs cleanFractions and warn declared, and the clean button has to connect to cleanFractions instead of QListWidget::clear. The aero side needs the model_readiness header and the functions above.

Tests should cover each refusal: a single warning and no change to the model or the lists. For the aspect-ratio limit, 0 and a negative value should each give the message that "Aspect Ratio" must be above 0. "Add >>" should refuse a fraction outside 0 to 1 and one that is already listed, for both the span and the chord direction. Existing tests that applied a division without choosing a count may now trip the new checks. They need an explicit choice, and their expected counts need updating. One test should check that commands with nothing to act on say so.